The definition window builds its own Edit and Search menus, separate from the main window's. Its commands are fewer: it has no line moving and no case changes. Its search reports are worded differently. Each window has its own copy of the zoom and search logic.

The definition window should offer the same editing, search and zoom commands as the main window, and they should behave the same way. Each command should act on whichever window is in use. Its enabled state, for example Undo, should follow that window's editor. This keeps both editors consistent and means there is one set of behaviour to maintain.

Right now `DefinitionView::buildMenus` defines a table of entries. File has Save and Close. Edit has Undo, Redo, Cut, Copy, Paste and the three zoom entries. Search has Find, Find Next, Find Previous, Replace and Goto Line. Each entry gets a fresh QAction with a shortcut and a lambda. The search actions are also added to `m_findDialog` so that F3 and F2 work while the dialog has focus. Zoom goes through the view's own `setFontSize`, which clamps to the `OptionsStorage` bounds and shows the zoom popup. Search results go through `showSearchResult`, which repeats `statusText()` in the status bar for 4000 ms. All of this copies what the main window already does, and less well: the main window's move-line and case commands are missing, and the messages and beeps do not match.

The main window is about to own one `EditorActions` object built from its ui actions. I'll have the view take it by reference and use it, instead of growing its own table to match. Extending the table would only duplicate more logic. It would also leave two QActions claiming the same shortcuts in two top-level windows, and the main window's Undo enabled state would have nothing to do with the definition editor.

In the view, `buildMenus` keeps only the File entries, using `QMenu::addAction` with a receiver and shortcut. The Edit and Search menus are filled from `editMenu()` and `searchMenu()`, with a null entry meaning a separator. The view then registers itself through `add(this, {...})`. It passes its editor, find dialog, goto-line dialog and zoom indicator, plus three callbacks: a font-size getter, a setter that only changes the point size, and a reporter.

The reporter cannot honour `StatusBar::Form`, because the view has a plain QStatusBar. So it ignores the form, calls `QApplication::beep()` when asked, and shows the text with the given timeout. `setFontSize` and `showSearchResult` go away. I need to check that `EditorActions` clamps the size and drives the zoom indicator, since the new setter no longer clamps. The `lineRequested` connection to `gotoLine` also goes, on the assumption that `EditorActions` wires each registered goto-line dialog itself; I must confirm that. The same goes for Find Next and Previous still working while the find dialog has focus.

Which window is "current" is probably tracked through window activation inside `EditorActions`. There are two places where activation may not have happened yet. One is `openFile`, which raises the window; I'll call `setCurrent(m_editor)` before `show()`. The other is a Ctrl+wheel zoom on the view's viewport, so the event filter sets the view current before calling `zoomBy(steps)`. A wheel step that rounds to zero still consumes the event without zooming, as it does now.

Tests need to activate windows explicitly by sending `QEvent::WindowActivate`. The existing search/goto/zoom test should also look through `view->actions()`, because the shared actions are no longer children of the view. A new test should pin down four things. First, an edit in the view enables the main window's Undo, and activating the main window disables it again. Second, triggering that Undo with the view in use undoes the view's edit. Third, a failed Find Next shows the main window's wording, "Search wrapped around. Text is not found!", in the view's status bar. Fourth, Goto Line opens the view's dialog and not the main window's. Zoom carrying over from the main window to the view should still hold.